Several test files each keep their own private copy of a helper that reads one row of a text grid and trims trailing blanks. The shell test machine header also declares grid-reading helpers. These duplicates should go in favour of one shared set of text-grid reading helpers that any test can use, so that the copies cannot drift apart.

This test file has its own local row_text. It walks columns 1 to grid.width, pulls each character through text_cell(row, column), and then pops trailing spaces. The screen-print test has an almost identical copy that works out the index by hand as (row - 1) * max_text_columns + column - 1. The shell test machine header declares row_text, row_trimmed, text_at and grid_blank in dova::testing. There the name row_text means the untrimmed row, so the local functions behave like that header's row_trimmed but share the untrimmed one's name. That is confusing. Since the helpers already live in dova::testing, I'll point the tests at a dedicated support header, tests/support/text_grid.h, and stop keeping private copies.

In this file I include that header, add `using testing::row_trimmed`, delete the local function, and call row_trimmed in look_at for rows 1 to 4. Its behaviour must stay the same: all columns up to grid.width, trailing blanks only, with leading blanks kept. The shell header drops its declarations and includes the new header, and its comment no longer mentions grid reading. The existing view comparisons and the "Printer not ready" check should keep passing without edits.